When `compile_query` (and the project's query and placement entry points) get query text that is not strict JSON, the error is not a `QueryError`. Callers then cannot catch every refusal of a query with one type. Malformed JSON should come out as a `QueryError` with code `bad_query` whose message is the reader's text. It should still be the `RuntimeError` that existing code catches.

Today every failure from `compile_argument` goes through `raise_generate_failure`. Judging by the header comments, a `JsonSyntaxError` there probably surfaces as a plain `RuntimeError`, as it does for `generate_sql`, so it lacks the `code` and `error` attributes that `QueryError` carries. I don't want to change `raise_generate_failure` itself, because `generate_sql` and other doors should probably keep raising exactly what they raise now. Instead I'm adding a thin `raise_query_failure` next to it. It picks out the `JsonSyntaxError` alternative with `std::get_if` and hands `syntax->display()` to a new `raise_json_syntax_error`. Every other failure falls through to `raise_generate_failure` unchanged.

The new exception type derives from both `query_error` and `PyExc_RuntimeError`, so old `except RuntimeError` handlers still work. `raise_query_failure` keeps the same signature as `raise_generate_failure`, so `placed_to_py` can take it as the callback. I need to switch `compile_query`, `answer_query` and `project_place_query` over to it.

Tests should pin down several things:
- Bad JSON on each of these paths is an instance of both `QueryError` and `RuntimeError`.
- Its `code` is `bad_query`, and its `message` and `error` dict hold the display text.
- Other query errors are unchanged.
- `generate_sql` still raises what it did before.